The board's event drawing has no golden-image coverage. When a player pays a fine on another player's lot, the money texts over both characters and the blinking owner mark on the lot are checked by no captured image. The same goes for a god walking along with the character it is attached to. Regressions in where these appear, or in what is drawn in front, would go unnoticed. Captured images of both scenes are wanted. The character picture banks should also be available in every sample-board test, so fixtures stop copying them into the working folder by hand.

Today `BoardOrderGoldenTest` puts the character banks into place itself. Its constructor recursively copies `kManData` into `PicData/ManData` of the working folder before it hooks up `gNpcAnimBank` and `gEventAnimBank`. The shared sample data copy only brings `PicData/Themes`, `MapData` and the backdrops. Any other fixture that needs the player's pictures would have to repeat that copy. I'd rather have `cSampleDataCopy` include `PicData/ManData` once, and drop the per-fixture copy. If the folder is already there, the copy is redundant, and it probably fails on existing files without an overwrite option.

The new fixture, `BoardEventsGoldenTest`, renders into an RGB 565 offscreen page the size of the board view. It owns a task list without a timer and an `engine::cFONT`. Order matters in its setup. The money texts need `engine::gDefaultFont`, and the god actors are made when the board loads, so the font and both anim banks must be set before `cSampleBoard` is constructed. The destructor reverses this. It calls `ForgetFloatingTexts` before the board goes away so no text outlives its owner, then clears the globals and resets the shell state.

For a deterministic scene I need a lot with room beside it. `SetUpLot` walks the lots and keeps the first one that has at least two free diagonal neighbours inside the grid, a building layer, and X of at least 6 and Y of at least 10, so the view can centre on it. That lot goes to seat 1 at level 5 with a `FineBase` of 10000, and `PriceIndex` is set to 1. The view is scrolled to it, and each character is moved onto one free cell with plenty of cash. Each body is placed where the camera would put it, and its order against the lots is recomputed. The function returns false if no lot qualifies, and the test asserts on that instead of drawing a meaningless picture.

The first test plays an `sBoardOrder15` fine of 250000 from seat 0 and runs seat 0's events. It checks that the payer's cash drops by exactly that amount. It also checks that the floating list holds "250000" then "-250000", which pins both the texts and their order. One `TickLotFlashes` must leave the lot in `kFlashRunning`. After ten 33 ms clock steps of `TickMoneyFloats`, the texts have moved and the central region is captured as a golden image.

The second test attaches the wealth god to seat 0 with an `sBoardOrder20` and confirms the god's `Holder` is 0. It then puts the walker in the walking pose facing 0 and checks that the god's `Moving` becomes 1. Next it snaps the walker half a cell along, repositions its body, and ticks the god events. The god's pixel position must equal the walker's, and the capture records that the god is drawn in front of the character.

Captures cover only a centred region, not the whole view, so unrelated parts of the board don't make these images brittle. The virtual clock starts at a fixed value, which keeps the motion of the texts reproducible. Separately, `cITEM::Bite` marks the bite with `Bitten = -1` and returns early when `Bitten < 0`. A dedicated `hasBitten_` flag states "bitten once" more directly. A test should show that a dog bites exactly once, both at its walk's end and when the server ends it first.